UTF-8 validation lives in the JSON module, so code that only needs to check text, such as the epoch fuzz target, environment and hostname reads, and file reading, has to depend on JSON. I want the check to sit with the basic byte utilities, with well-formedness behaviour kept as it is.

This fuzz target includes the JSON header only to call vyr::json::is_valid_utf8 inside expected_epoch, which returns 0 for ill-formed input. That mirrors EpochFile::parse, which is also moving off the json namespace. Byte-level helpers like ByteReader::text already pull in JSON just to validate, and that dependency points the wrong way. Once the validator is a plain vyr::is_valid_utf8 declared next to the other byte helpers, this file only needs to swap its include and drop the namespace qualifier. The code_points decoding and the trimming logic that follow stay as they are.

The rule the fuzz oracle depends on must hold: overlong forms, surrogates and code points past U+10FFFF are rejected, as are truncated sequences. If it drifts, the oracle disagrees with EpochFile::parse. A test should compare the two on lone continuation bytes, encoded surrogates and the F4 90 upper bound. I still need to check every remaining caller, including the seedproof fuzzer, fs, ntp and atomic write code.